Reading a document's stored preflight results only works through the main preflight dialog, so the results model cannot be filled, checked or reused without building that dialog. The read should work with just a model, and the dialog should still show the same page count, profile name and rule counts.

Today `CPFMainDlg::LoadResults` does everything itself. It replaces `pRecorder`, zeroes the three rule counters, `ruleCounted` and `skippedResults`, and sets `nPageCount` inside the guarded host call. `LoadPageResults` and `ParsePageResults` are dialog members and write straight into the dialog's fields, probably `szTemplate` too. The read state cannot live without the dialog. I am moving it into a separate reader that holds a reference to a `CPFInfoRecorder` and keeps its own page count, profile name, rule counts, `skipped` and flags. The reader reports what was left out once, as the dialog did. `LoadResults` stays as a thin wrapper: it makes a fresh recorder, runs the reader, and copies the results back. This is cleaner than passing the dialog into a free function.

To keep behaviour the same, `nPageCount` is taken only when the reader actually read one (it is non-negative), and `szTemplate` only when `bTemplateRead` is set. A load that cannot reach the document therefore leaves both as they were. The rule counts are always copied, since a fresh reader starts them over, just as the old zeroing did. `szTemplate` is copied with `memcpy` at its full size, so the reader's buffer must match it; this needs `<cstring>`. The header drops `ruleCounted`, `skippedResults`, `PreflightRuleFlagCount`, `ParsePageResults` and `LoadPageResults`. A test should load the sample into a bare model and check the page count, profile name, the three rule counts, no skipped results, one result's total, and that no page acquisitions are left open.